Parts of the codebase cram several statements onto one line: loop bodies next to the `for`, `case` labels with their statement and `break`, one-line function bodies. Other lines run past the column width the rest of the project keeps to. This makes the code harder to read and review. It should be reformatted consistently across files, with no change in behaviour.

In SerialsPanel, `serials()` puts the `for` header and its `out << list_->item(i)->text()` body on one line. The switch in `eventFilter` does the same: `MouseButtonRelease` sets `pressed_ = false` and breaks on the same line as its label, and `default: break` shares a line too. Other files have the same habit. GridTreeView's `drawRow` signature and paint calls run long, and so does its own `MouseButtonRelease` case. TfmGenerate's accessors are one-line bodies. The settings that allow short loops, short case labels and short functions on one line probably drive this, along with a loose column limit.

I will apply one consistent layout by hand-matching what the formatter should produce everywhere, rather than making style choices file by file. Loop bodies go on their own indented line. Each case label is followed by its statement and `break` on separate lines. Long calls wrap at argument boundaries. Nothing semantic changes: the same items are collected in the same order, and `pressed_` is still cleared on release before falling through to `QFrame::eventFilter`. No new test is needed. The existing suites should still pass unchanged, which pins down that this is whitespace only.